The signal plots in the report show signal over time, but nothing on them says when the wireless link changed, such as a roam to another access point, a channel change or a move to another network. Those changes should be marked on each plot, with a key, so that a drop in signal can be tied to the link event behind it.

WriteSignalPlot works out the columns it draws, from `first` to `last`, on a grid with an origin and a fixed number of seconds per column. It then writes the SVG: a polyline of runs, and the closing tag right after the polyline. The journal now records the link (ssid, bssid, frequency, channel), so the changes can be found by time. I take the UTC span from the grid itself. `from` is origin plus first times column_seconds, and `to` is origin plus (last + 1) times column_seconds, so the last column counts in full. I do not map marks through the column indices, because a change can fall inside a column.

The key goes before the `<svg>` element. The marks go after the polyline and before `</svg>`, so they draw on top of the trace and use the same kLeft, kTop, kWidth and kHeight as the plot area. The work of finding the changes and escaping their names, including an SSID that is not UTF-8 and holds markup, belongs to the new WriteLinkMarksKey and WriteLinkMarks. That keeps this function about drawing. Tests should pin down several things. A roam or channel change inside the span gets a mark. A span with no changes gets no key and no marks. The `<b>&\xFF` network name comes out escaped.